The account sheet window has a "Drucken" button, but it is greyed out and its tooltip says printing is not available yet. The booking overview and the overall development also cannot be printed. Only the income/expense report and the two category cross tables can be printed today. Users want to print, preview or save as PDF exactly what these three windows show. For the account sheet that means the same rows and the same grouping, with the account, the period and the grouping's name in the title block. For the booking overview it means the window's own rows with its heading lines.

The report-print header defines a request type, Berichtsanfrage. It carries a Grid table plus two extra column indices for cross tables: SummenSpalte for "Gesamt" and AnteilSpalte for shares. There are builders only for the income/expense table and the two category tables. Booking lists do not fit that model. The account sheet and the booking overview are lists of single bookings whose column order follows the window, and the user can rearrange it. They also have a grouping that decides how the rows are subtotalled. Nothing in the request can carry either of these, so the print code cannot lay out such a list.

I plan to extend the existing request rather than add a second request type. It gets a vector, Spalten, that maps each row cell to a logical column, in display order. It also gets an integer Gruppierung. Cross-table requests leave both empty or zero, so they are unaffected. The logical columns become named constants: number, date, reversal, amount, text, counter-account and account. A shared heading table, ListenUeberschriften, gives the printed heading for each and is defined in the print source. I add three builders next to the existing ones. KontenblattDruck takes the data and the sheet options. BuchungsuebersichtDruck takes an already built Buchungsuebersicht, so the printout matches the window's rows, balance row last. GesamtentwicklungDruck takes the options and the computed development.

The account sheet dialog then enables its print button and gains preview and PDF buttons that go through QtBerichtsdruck. The CSV report side probably gains entries for the overview and the overall development. A test should pin down several things about the request from the account sheet. Its kind, grouping index, grouping name, account name and period name should be correct. Its row count should equal the view model's. The first logical column should follow the window's order; with the test's settings that is the counter-account column. The generated PDF should contain the category names, group totals and amounts.